Some text lines still come out as garbage because they were read upside down. When the orientation classifier is wrongly confident about a line, or there is no classifier at all, nothing checks the reading the other way round. The page's reported orientation is also just the classifier's verdict, not what the reading ended up choosing. Separately, a Latin line lying on its side can be read as a vertical column and beat the proper reading. Poorly read lines should get a second chance turned round. The reported orientation should reflect the text actually kept. Only CJK text should win as columns.

Today `ClassifyAndRead` asks the classifier for a vote on each crop and takes a page verdict from `MostlyUpsideDown`. It turns each crop by the page verdict unless the line's own vote passes `options.upside_down_confidence`. Only lines that go against the page, or whose vote falls in the unsure band, are collected as doubtful. Those are read a second time rotated 180 degrees, and the more confident reading is kept. The function returns the classifier's page verdict unchanged. With no classifier, nothing is doubtful, so no line is ever read the other way.

That leaves two gaps. A line the classifier is sure about but wrong on is read once and kept, however badly it reads. And when the second reading wins for a doubtful line, the returned orientation ignores it, so callers may turn the page by a verdict the text itself contradicts. I want the reading confidence to act as a second witness. Any line whose first reading falls below a threshold is re-read turned, whether or not the classifier doubted it; I'll use 0.9 and call it `kConfidentReading`. That also covers the no-classifier case for free. Re-reading every line both ways would be simpler but doubles the recognition cost on clean pages. Tightening the classifier threshold wouldn't help with confident mistakes.

To report what was actually read, I'll keep a per-line `turned` flag in place of the single page bool. I flip a line's flag when its other reading wins, which needs the strictly greater comparison so a tie keeps the first reading. The page answer becomes a vote over lines, weighted by crop width so a long line counts more than a stray fragment. The 180-degree turn doesn't change width, so a replaced record's `crop.cols` is still comparable. Empty records give a vote of zero and return false. An exact width tie also returns false, which keeps upright as the default.

For columns, the quarter-turn path reads `ColumnAsLine` crops and takes the columns if `ReadingConfidence(columns)` beats the turned reading. A Latin line turned a quarter and sliced as a column can score well character by character. Since only CJK scripts are set in columns, I'll zero the confidence of any record with `column` set whose text has a `CjkShare` below half. That makes nonsense Latin columns lose to the turned reading rather than being rejected outright.

Tests should pin down several cases. An upright classifier vote on a line that is really upside down, and reads below 0.9, should end up turned and read correctly. A confident line should not be re-read. Without a classifier, an upside-down crop should be recovered. The returned orientation should follow the width-weighted choice even when it differs from `MostlyUpsideDown`. A rotated Latin line should not be accepted as a column, while a genuine CJK column still is.